Payer files that come out of a spreadsheet are often refused or stored wrongly on import. A code written as " RO 19 " (VAT prefix, blanks) is reported as an erroneous fiscal code. A file that starts with a "sep=;" line is not read properly. Counties written "Caras Severin" or "Municipiul București" are not recognised, and a leading apostrophe that keeps text from becoming a formula ends up stored. All of these should import as the intended payer. A code that the spreadsheet turned into scientific notation ("1.85032E+12") has lost digits and must be refused, with a message saying what happened and how to fix it.

Today the payer row reader takes the code field almost as written. "RO19" fails the control-digit check and gets the generic "Atentie, cod fiscal eronat !!!", and the existing test pins exactly that. A code the spreadsheet wrote as "1.85032E+12" gets the same generic message, which tells the user nothing. Counties are looked up in a hash keyed by the upper-case name without diacritics, so "Caras Severin" (blank for the hyphen) and "Municipiul București" find nothing. The reader probably also keeps a leading apostrophe, and it does not expect a "sep=;" line before the header.

I want one place that turns a code field into a payer code: trim the blanks, drop a leading "RO", remove the blanks between prefix and digits, and refuse scientific notation with its own failure text. The digits are gone by then, so guessing them back is not an option. The message has to name the field's value and tell the user to format the cui column as text and save again. For counties I would rather reuse the tax register's county matching than add more spellings to the hash. That matching already copes with the names the register writes, and "Municipiul București" with an empty locality should resolve to county 40 with locality BUCURESTI and the sector kept. Apostrophes before "=" or "-" come off before the usual cleaning, so "'=1+1" stores "=1+1".

Edge cases matter. The "letter in the code" row can no longer use "RO19", because that is now valid and stores 19. It has to become something like "1O9", a letter inside the digits, which must still be refused with the generic message. Stripping "RO" must only touch a prefix. The "sep=;" line must set the separator and then be skipped, so that "ALFA, BETA" stays one field. With the usual name cleaning it stores as "ALFA  BETA". Diacritics in "București" must still fold to BUCURESTI.

The same reading serves the preview window and the command line, so the preview tests change too. Their rows now show the stored name, county and locality, and their last column, the one a refusal's message goes in, shows a doubt for a '?' inside a word that may be a letter lost when saving. That doubt is only a warning on the row: the row is not refused and import stays enabled. The reader's header should also gain a place for those file texts and the warning.

In this test file I extend the refusal table with the adjusted letter row and the scientific-notation row carrying its full message. I add a data-driven test where each spreadsheet quirk imports exactly one payer (importati 1, actualizati 0, respinsi 0, existenti 0). Each case then checks cui, denumire, codjudet, loc and sector as stored, so the prefix, separator line, hyphen-less county, municipality-as-county and apostrophe cases each pin one behaviour.